The main window still carries bookkeeping that nothing needs. It records the window's right and bottom edges in twips on every move and resize, and it stores a count of archive-list entries on the program state. It also hardcodes four recent-file menu entries in three places, and that number has to stay in step with the recent-files list by hand. I want this dead state gone from the window and from StatoProgramma. The recent-file menu should size itself from the recent-files list, so the two cannot drift apart and the window stops doing useless work on every geometry change.

Right now FinestraPrincipale sets stato_.numeroVociListaArchivi to 9 in its constructor and calls aggiornaLimiti(). It also overrides resizeEvent and moveEvent only so it can call aggiornaLimiti() again. That function turns frameGeometry() into twips through Collocazione::twipsPerPixel and writes LimiteDestro and LimiteInferiore. The comment on those fields says pop-up windows are kept inside them. StatoProgramma is being cleaned up: those fields, numeroVociListaArchivi, SceltaMenu, SceltaCategorie, the decimal separators and DbElenco are all leaving it. The archive-list bound of 9 becomes slotTabelle::ultimoListaArchivi, and NomiTabelle is sized by slotTabelle::numero. So the window code must stop touching those fields. Before I drop them I still need to search the project for any remaining reader of LimiteDestro or LimiteInferiore. If pop-ups really did clamp to them, that placement has to come from somewhere else.

Once nothing writes those fields, the two event overrides have no reason to exist. I remove them and their declarations in the header rather than keep empty overrides, and aggiornaLimiti goes too. The constructor keeps setting NomiTabelle from nomiTabellePredefiniti().

For the recent files, creaMenu and aggiornaLavoro both loop to a literal 4, and recenti_ is a std::array of 4 QAction pointers. I will tie all three to ElencoRecenti::massimo, which means the header needs shell/ElencoRecenti.h. massimo has to be a compile-time constant usable as an array size, so I should confirm it is declared that way. A test should open the main window and check that the File menu holds exactly ElencoRecenti::massimo entries named azioneRecente1 and up, each hidden while the list is empty. It should also check that moving or resizing the window still works once the overrides are gone.